Dialogs that open over the main menu, such as the profile notices, can have their text run over the crest in the menu's logo, and the GUI test helpers cannot check for that today. I want a helper that confirms the crest is drawn exactly once and that no glyph of a dialog's texts overlaps it, in English or Russian. A dialog covering the logo art looks broken, and a test should catch it.

The helpers in this header already read a drawn screen. `picturesOf` finds pictures by file, `inksOf` returns the ink boxes of a shown text, and `sDrawnInk` has `overlaps` and `describe`, so `layoutTextsNotShown` and the credits checks are built from these pieces. Nothing yet compares dialog text against the menu's crest. The screen only gives the crest's position. Its size lives in mainmenu/mainmenu.xml as the "logo" element's rect, so I load that with `shippedXml`, take the third and fourth numbers as width and height, and build an ink box at the drawn position. I use the shipped layout rather than fixed pixel sizes so the check follows any change to the layout.

For edge cases, I return a problem string when the crest is not drawn exactly once, when there is no "logo" child, or when the rect does not hold four numbers. A key with no drawn ink is reported as "not drawn", so the check cannot pass just because the text went missing. Keys go through `shownText` with the language flag, which covers both string-table keys and plain texts. A test should pin down an empty result for a real dialog in both languages, and each overlap should be named with both boxes.